The input tests build a recording-surface, three-point XY plot inline in their fixture constructor. Other test suites, such as upcoming printing or save-dialog tests, need the same setup. That setup should be available from the shared control test harness so it is not copied around.

Today the InputTest constructor installs a surfaceFactory that produces gdi::RecordingDC, resizes the site surface to 400 by 310, and sets npoints to 3. It then fills variable 1 with x values of 0, 5 and 10 and y values of 0, 50 and 100 through SetXData and SetData. That gives a predictable plot over 0..10 by 0..100. Any new fixture that needs a painted plot with known geometry would have to duplicate all of this. I am moving it into a protected helper on ControlHarness and having the harness header include RecordingDC.h, since that header now constructs it.

I am not doing this in the harness constructor. Some suites, like the AddTimeData ones, want an empty control or a different surface, so each fixture should choose the setup itself. InputTest keeps its own Paint() call after the helper, so its behaviour should stay identical. Its existing tests are the check. If they pass unchanged, the refactor holds.